Several calls across the RAID manager code and its tests drop an integer status without saying so. An example is the adapter refresh before a config restore. Each dropped status should be marked on purpose, with a short reason, so readers and tooling can tell intended neglect from a forgotten check.

In restoreConfig the code calls manager->refresh() and throws its status away. It then asks getAdapter for the adapter and fetches all physical drives, and returns early if either call fails or yields null. The neglect is harmless here, because a failed refresh leaves the adapter absent and the next check catches that. Nothing in the line says so, though, so it looks like a bug, and a warning about unused results would flag it. I would rather not check refresh() and return -1 myself. The check that follows already covers that path, and a second exit would duplicate it and could shift the return on partial reads.

So I wrap the call in ignoreStatus from PavUtil/IgnoreStatus.h, include that header, and give the reason as a string. The same treatment goes to the other sites that drop a status, including sortVdsByTargetId, resetCaches and several test helpers. Behaviour must not change, and the existing restore tests should still pass as they are.